The processing, analysis and simulation dialog models still need the platform user interface passed in. They repaint and report messages through it directly. Baseline, multi-point baseline, shift data, suppress peaks, hydrogens, simulation data and interactive sim, plus the subsystem-storing and tuning paths, all work this way. The models are therefore tied to a live UI, and tests have to count repaints on a fake UI. The models should stand on their own document: changes go out as document notifications, and found messages are collected for the window to show. The widget tests must follow.

Today the widget tests build each model with the recording user interface: BaselineDialog(doc, ui, preview), ShiftDataDialog(doc, ui), SuppressPeaksDialog(doc, ui, from, to), SimulationDataDialog(doc, ui), InteractiveSimDialog(doc, ui, runner). Widgets like MultiPointBaselineWidget and HydrogensDialogWidget also take ui. The enterSubsystem helper hands the ui to storeSubsystemParams. The multi-point baseline test checks that closing twice does no extra repaint by reading ui_.repaints before and after. Every one of these ties the model layer to the platform UI.

The cause is that the models do two UI jobs themselves: asking for a repaint and showing messages. I am splitting those apart. Repaints become document notifications, as the dispatcher now does for the reference pick with doc.notify(kViewChanged). Messages go into a list from the simulation toolkit, which the caller shows. SimulationDataDialog gets a public said list that the window shows and empties after each event. That is why SimulationDataDialogWidget now needs the ui while the model does not. TuningRunner::recompute takes the message list too. A recomputation done at once reports there, and one left to run later reports on its own. ImmediateTuning drops its ui as well.

I could have kept the ui in the models and only moved the widgets. But then model-level tests would still need a fake UI, and the repaint count would still be the way to see effects. Watching the document directly is more honest. So this test replaces the repaint counter with a RecordingObserver attached to the document. The assertion becomes "no notices after reject and accept", in place of "repaints unchanged". That keeps what the old check meant: the second close, or a close after Apply or Escape, must not touch anything. I create the observer after the apply or Escape step, as the repaint snapshot was taken, so only the double close is judged.

In the tests, RecordingTuning overrides recompute with the new signature and ignores the messages. enterSubsystem no longer needs the ui. It passes a local message list to storeSubsystemParams and still QVERIFYs the result. Each SimulationDataDialog construction drops the ui, and the widget gains it. beginNewSimulation and makeDocument still take ui_, and the InteractiveSimDialogWidget keeps its ui. Only the twin model loses it. The HydrogensDialogWidget and MultiPointBaselineWidget lose their ui argument. The test now includes the observer header.

Other code has to follow. The command dispatcher builds BaselineDialog, ShiftDataDialog, ReferenceDialog and SuppressPeaksDialog without ui. The integral scale and delete commands drop it too. completeSimulation reports to a message list. The non-widget simulation tests' NotingTuning forwards the list to ImmediateTuning. I should still check each model that used to repaint. It has to notify in the same cases, or the view goes stale. Any messages now only collected need a caller that shows them.

For the tests, the double-close case should still see exactly one finished signal and the pick mode cleared. It should see no notice from the extra close. The data should be zeroed only when Apply was pressed, and the point count reset. The layout and value-entry simulation tests should still behave as before with the new constructors. The interactive sim test should still match its twin model step by step, and the recording runner should still log what it was asked.